Files that the deep scan finds by reading every sector cannot be recovered yet. Recovery only reads records through the scanned volume's MFT and geometry. A found record belongs to a volume that once lay over this one, with its own cluster size and cluster origin, so today its data cannot be read correctly. Those files should be recoverable like any other, and they should still be flagged incomplete when later files have taken their clusters.

Today RecoverFile parses a record position and maps it through the MFT runs and the present VolumeGeometry. It refuses any record that is not deleted, unless in_use_too is set. It then reads the data along run lists in clusters of that same geometry, and finally asks the present bitmap whether those clusters were reused. A deep-found record breaks each of these assumptions. Its position is a byte offset within the volume, not an MFT caption. Its runs count clusters from found.origin in the found volume's cluster size. The record may also still have been in use in its old volume. So I need a second entry point, RecoverFoundFile, that takes a FoundGeometry and the present cluster size.

I'd rather not copy the body of RecoverFile, so I'm moving the shared part (extension check, data pieces, writing the output) into a helper that takes a judge callback. RecoverFile keeps its WithClusterReuseNote behaviour, and the found path uses the new ClusterReuseNote overload that converts piece clusters through origin and piece_cluster_size into bytes of this volume. The recovery run also has to open one handle for all deep-found rows and pass the row's found geometry through. Tests should pin down three things. A found record with a different cluster size and a nonzero origin must produce the right bytes. A found record still in use in its old volume must be recovered. Clusters the present bitmap marks taken must yield Incomplete.